The test fixture's teardown waits for reading, encoding and copy-poster work to finish, but not for the background probes that make posters for videos that have been read. One of those can still be decoding as the process exits, or can repaint after the fixture is gone. Teardown should wait for them as well.

At present TearDown drives the loop until no job in queue_->jobs is Reading or Encoding and no Done job still has copy_poster_coming. That covers the worker threads that job state tracks. Poster work for read videos runs through queue_->probes, though, and no job state shows it. So the predicate can be true while a probe thread is still decoding. If that thread outlives the test, it can hit statics being destroyed at process exit, or its repaint callback can land on a fixture that has already been destroyed.

I want to add queue_->probes->running() == 0 to the same drive_until predicate, together with the job check. I don't want a separate wait after it, because a probe finishing can change job state or start other work. A single combined condition, checked again on every loop turn, settles both at once. I also update the comment to name the posters of read videos. A useful test ends right after a read while its poster probe is still in flight and checks that teardown finishes cleanly with no late repaint.